When the program is installed and its bin/ folder happens to be writable (for example a user-owned install, or a run as root), it puts its writable state, including the temp/ and OPS/ folders, into bin/. State should live in the program folder only for a portable layout; an installed program should always use the user's data folder.

Today FindStateFolder first honours QUILLERY_STATE_DIR. After that it returns the program folder whenever access() reports it writable, and only then falls back to XDG_DATA_HOME/quillery and a HOME-based path. Writability is a poor sign of layout, because it depends on who owns bin/ rather than on how the program is set up. ComputeWorkFolders already knows the layout: FindDataFolder returns the program folder itself as its fallback, which means the data sits beside the binary and the install is portable. So I pass the computed dataFolder into FindStateFolder. I keep the program folder only when dataFolder equals programFolder and it is writable. I don't add a separate "installed" check, because it would duplicate what FindDataFolder already decides.

The equality check is a plain string comparison. It holds because programFolder carries its trailing slash before both calls, so the fallback returns exactly the same string. A data folder that reaches the same place by a different spelling would probably not count as portable. That is worth a look in FindDataFolder. The env override keeps priority. Tests should pin down four cases. An installed layout with a writable bin/ goes to XDG_DATA_HOME/quillery. A portable writable folder stays put. A portable read-only folder falls through. QUILLERY_STATE_DIR still wins in every case.